When the editor closes the bridge's standard output mid-session, the stdio server does not notice. A streaming turn keeps going, requests already read or still arriving keep getting handled, and every answer goes to a dead pipe. Nothing explains why the bridge has stopped being useful. The bridge should instead treat a closed output like the end of input: log the reason once, stop the turn under way, stop reading, and leave unread or unserved lines alone. It should still exit without an error, since a client hanging up is not a server fault.

Today runStdioServer(in, agent, out) reads lines, hands each request to the Scheduler, and at the end drains the work and returns the status. The answer lambda writes a response to the sink whenever there is one and the request carries an id. Nothing in the loop checks whether those writes still land anywhere, and the agent writes session updates to the same sink while streaming. So once the client closes the pipe, a prompt streams to the end, later requests are still served, and the read loop just waits for input the client will never send.

The root problem is that the server never learns the output is gone. The sink is the only thing that sees a failed write, so I want it to report that once, through a callback the server registers. Checking return values inside answer would not be enough. Streamed chunks are written by the agent, not by answer, and neither approach would wake a read that is blocked on stdin. So the callback does three things: it sets an atomic flag, logs "Stopping: the client closed standard output, so nothing more can be answered", and calls agent.stopAllWork() so the running turn is cancelled. It then calls a new interruptInput function the caller passes in, so whatever owns stdin can unblock the read. The loop checks the flag before each line and breaks as it does at end of input, keeping the status ok. Jobs already queued check the flag and return without answering. After drain I unregister the callback, because nothing writes any more and the callback captures locals.

Edge cases: the failure can come from a worker thread mid-turn, which is why the flag is atomic. Lines read but not yet served must be dropped, not answered into the void. The log line must appear exactly once even if several writes fail. I am relying on the sink to fire the callback only once, and that still needs a look.

The test helper serve has to grow. It needs a way to make the recording sink close after a given number of lines, a queue of canned answers for the fake transport, and a counter the interrupt callback bumps. All three get defaults, so the existing tests keep working.

The test should pin down two scenarios. First, a resume followed by a prompt whose answer streams four tokens, with the output open for two lines. The resume reply and the first chunk get out, and the second chunk finds the output closed. I expect exactly two recorded lines, one interrupt, the reason logged exactly once (first find equals last find), a cancellation log for session t1, and an ok status. Second, three requests with the output open for one line. Only one line is written, the reason is logged, and session/new never shows up in the log, which probably means it was never handled.